The helper that pins the process time zone for a single test lives only inside one test file's anonymous namespace. Other test files that need time-zone-dependent formatting checks can't use it without copying it. Move it somewhere shared so every test can use the same guard.

This test file defines a local ScopedTimeZone class in its anonymous namespace. On construction it saves the current TZ environment variable into a std::optional<std::string>, sets TZ to the requested zone and calls tzset(). On destruction it restores the saved value, or unsets TZ if there was none, and calls tzset() again. Because it is file-local, any other test that wants deterministic local time has to duplicate it. I'm moving it into a shared test-support header, tests/support/lib/ScopedTimeZone.h, and including that here. I prefer this to another copy-paste, since the save/restore logic is easy to get subtly wrong. The shared version has to keep the same name and constructor signature so the existing uses in this file compile unchanged.

After the move, cstdlib and optional may no longer be needed here. I should check whether other code in this file still uses getenv or std::optional before trimming includes. The new header has to pull in its own dependencies. I also need to check whether it sits in a namespace, because the tests currently find the class unqualified in the anonymous namespace. The build setup for the support library probably needs a look so the header path resolves. A small test of the shared class should confirm that TZ is restored afterwards, including the case where TZ was unset beforehand.